The help of the check subcommand no longer matches what it does. RESET says nothing of a connection cut off inside the headers or a malformed chunk. INVALID says only "an answer past its bounds" and never says which bounds. --list does not tell users that an existing Murvik.txt in FOLDER, or a FOLDER that is not a folder, is refused before any request is made. --resume does not say what happens to records in Murvik.check that a check would never write. Users read this text to understand statuses and refusals, so it has to state the real behaviour.

The help description in setUpCheck lists DNS, REFUSED, TLS, TIMEOUT and RESET together with no detail. It describes INVALID only as "an answer past its bounds". The checker now reports RESET with a detail when the connection closes within the headers or a chunk is malformed, and the new cases expect "within the headers" and "chunk". INVALID covers headers over 64 KiB, which includes a single header of a megabyte. It also covers a redirect whose target is not http or https, holds a control byte or is over 8 KiB. I am taking those redirect bounds from the behaviour I intend to describe. I should confirm them in the redirect code before I write them down, because the tests shown only exercise the header bound. I will split RESET out of the group, give it its own parenthetical, and spell out the INVALID bounds in the same sentence style the text already uses.

For --list, the new notOkListTarget runs before the first request and again when the list is written. It refuses a target that already exists, and it refuses a path where some ancestor exists but is not a directory. The help should state that refusal in plain terms, "when that name stands already or FOLDER is no folder", so nobody waits through a long check only to hit the error at the end. I keep the wording short rather than listing every file type, since the error message itself names the path and the reason.

For --resume, a record in Murvik.check that a check would not have written is ignored and counted, and its link is asked again. A bad address is one example. I need to verify that the resume loader really does this before the help promises it. Tests could assert that --help contains these phrases, but the behavioural tests for the statuses matter more.